Today the gradient code is computed from the raw text of the dialog fields, so number parsing happens again deep inside the encoder. Wanted: the mission start checks and types its fields once, up front, and the gradient code works from an already-parsed value. That way a bad entry is refused before anything is sent, not quietly turned into "no condition".

Right now gradient_code takes GradientInputs with two strings. For type 107 it reads flow_text as an integer, clamps it to 0..255, and gives 0 when the text is not a number. For the other types it parses text, and a non-number or a zero means code 0. So a typo in the field silently turns into "no condition". I want the dialog's BTokClick to call parse_mission once and refuse bad input with the refusal message. After that, MissionStart runs on the typed plan. The struct should carry a single double value: the change to record on, and whole counts for type 107. I drop text and flow_text instead of keeping them next to the number, so the parsing has only one owner.

Type 107 becomes clamp_code(std::trunc(value)). The others return 0 unless value > 0, which also catches NaN. The tests drop the "abc" cases and the flow_text check. A new 107 case with 300 should pin the cut to 255.